In the parameter-sweep test, the setup statement that clears LVLTSKFLOWDIST runs without any check. If that UPDATE fails, for example under another store driver, the test carries on. It then blames the sweep for a wrong or missing error. A failed store statement should fail the test at that point, with a clear message.

Right now the test runs the sweep once, nulls LVLTSKFLOWDIST through f->store->exec, and then expects the second run to throw Error. The return value of exec is dropped. If the UPDATE fails, the column is never nulled. The expected throw may then not come, or it may come for some other reason, and the failure points at the sweep instead of the setup. Other tests are moving to wrap store statements in a shared check macro, QVERIFY_STORE from testutil/StoreCheck.h, so I'll use it here too rather than hand-write a QVERIFY on the result. It keeps the tests consistent, and the macro presumably reports what the store returned when a statement fails.

The assertions after the statement stay the same: the throw, table.calls at 3, and no lines. What the test should pin down is that setup failures stop the test before the sweep behaviour is checked. I still need to confirm that exec's return type is what QVERIFY_STORE expects.